When something saves a record that points at a GL account, nothing checks that the account still exists. If another user deleted the account in the meantime, the save goes through against a missing account, or fails with an unclear database error. Such saves should stop with the usual "deleted meanwhile" message that names the account and, where the audit trail knows it, who deleted it.

Today the account class can load, save and remove itself, but nothing lets a caller that references an account (by glAcctID) confirm the row is still there at write time. I'm adding two static helpers. The first takes a list of ids and returns the set that are stored, running the SELECT through Persistence::inChunks so long id lists are split into batches. It appends Db::holdingRows(db), probably so the rows stay held until the caller's transaction ends and nobody can delete them in between. The second is a single-id check for callers. A null id passes, because "no account" is a valid reference. A missing account throws Persistence::deletedMeanwhile.

To find who deleted the account I ask Persistence::lastChangeBy on GLAccountAudit, filtered by the delete kind. The audit rows are keyed on glacctnbr, not on the id, so the caller has to pass the account number. If the number is empty I skip the lookup and fall back to the generic "The account" wording. Existing tests that attach file lists to account 7 have to create that account first (ModelFixture::addAccount). A test should cover a deleted account, a null id, and the deleter's name showing up in the message.